Each camera stream currently runs a separate receive thread. That thread hands bytes to the parser once for every network segment, under a lock with condition-variable wake-ups. With many cameras this costs a lot of thread switches for no benefit. The socket should be able to deliver a requested piece of the stream with one wake-up per piece. It must still never wait for more bytes than were asked for, and it must stay bounded by the receive time-out.

Today StreamConnection starts a receive_loop thread. The loop calls read_some into a 12,800-byte window and notifies data_arrived_ after every arrival. read() waits on that condition variable until it has the n bytes it needs. The overlap this buys is small, because the kernel socket buffer already keeps receiving while the owner parses. So I will drop the thread and let read() refill the window itself. For that the socket needs a primitive that takes "at least k, at most m" bytes. It first drains whatever has already arrived with a non-blocking recv of up to at_most bytes. If that falls short, it issues one MSG_WAITALL recv for exactly the rest. A loop of read_some calls would wake the owner on every segment again. MSG_WAITALL returns short only on time-out, peer close or shutdown, so one time-out bounds the whole wait.

The edge cases are these. EINTR retries in both phases. EAGAIN on the first recv moves on to the waiting phase. A close or error returns 0, and any bytes already taken are then lost; I will document that. The function rejects invalid arguments with 0: a closed socket, a null buffer, at_least of zero, or at_most below at_least. StreamConnection also needs make_room in place of free_space, and abort() must still wake a blocked read by shutting the socket down. Tests should check several things. A request for n bytes returns once n are there, even when they come in several segments. Extra bytes that have already arrived are taken in the same call. A stall ends after one time-out. A shutdown from another thread ends the wait promptly.